The solver only reports its solutions once the whole search has ended, so a caller can't show them as they turn up. It also doesn't say how many moves it actually searched to the end. I want each new solution handed to the caller while the search is still running, through the existing solve options, and I want the outcome to report the completed depth.

Right now SearchSetup carries the problem, the rules, the options, the move limit K and the pairs. SearchOutcome carries the count, the length bits, the searched count, the stop reason and the first moves. Nothing lets the search tell anyone about a solution while it is running. I'm adding a callback member, Found, to SearchSetup. It takes the solution's moves as a vector of PathStep, so SearchSetup now has to come after the PathStep declaration, and the header needs <functional>. A std::function is the simplest choice because an empty one can mean "no reporting", and it can wrap whatever SolveOptions::Found provides. I'm also adding an int Depth to SearchOutcome that mirrors SolveResult::Depth: the number of moves searched to the end.

The search runs on several threads, so calls to Found have to be serialized. There is probably a lock next to the other shared state for that, but I need to check how the caller wires the option through. The callback should fire once per new solution and not for duplicates found on other paths. Tests should check that Depth agrees between runs with and without the condition cuts and across thread counts. They should also check that the set of reported solutions matches the final result.